Several parts of the platform code each carry their own small copy of the open-file-description byte-lock call: filling a struct flock and calling fcntl with F_OFD_SETLK or F_OFD_SETLKW. Some copies retry on EINTR and some do not. The login-presence and sole-station code in this file has its own private copy too. The goal is one shared helper, so that every caller gets the same interrupt handling and the locking rules live in one place. That makes them easier to reason about and to fix.

In this file a local helper, ofd_lock, takes a descriptor, a lock type, a start, a length and a wait flag. It fills a struct flock with SEEK_SET and loops on fcntl with F_OFD_SETLKW or F_OFD_SETLK. It retries when errno is EINTR and otherwise returns false. LoginPresence uses it to take a one-byte read lock at its own pid offset, waiting. SoleStation::take uses it to try write locks on every byte except its own, without waiting. Other files repeat the same pattern. A set_byte_lock in one does not retry on EINTR at all, and SetupLock::lock inlines its own loop.

I'm moving the loop into a shared header under platform/sys, byte_locks.h, with an ofd_lock that has the same signature, so the calls here only gain the sys:: prefix. Most of the other callers call it with just (fd, type, start, len), so the wait argument probably defaults to false. I'll check that the default matches how they used it before. I'd rather keep the signature the callers here already use than invent a narrower one-byte API, because the presence code locks long ranges and SetupLock locks the whole file with length 0. The shared version must leave errno intact on failure, since SetupLock reads EACCES and EAGAIN after the call. A byte_held_elsewhere that used F_OFD_GETLK also needs a shared counterpart, and it must keep treating a GETLK failure as held.

A test should check three things. A waiting lock still completes when a signal interrupts it. A non-waiting lock that conflicts returns false with errno set to EAGAIN or EACCES. SoleStation::take still fails while another open holds a presence byte and succeeds when only its own byte is held.